Today the Scatter dialog spreads objects evenly over the region, with only spacing and rules as controls. Users want a grey density image to steer where things grow: black grows nothing, white grows as densely as the spacing lets. They also want clumps: groups of objects with a clump spacing, a radius, a least-to-most count per clump, and an inner spacing. The image and clump settings should persist between runs. A bad clump field, or an image that cannot be read, should scatter nothing and explain why.

The dialog header gives control ids up to kRadiusLabel, then the per-type tables. Field checking lives in a lambda, mark, inside readFields, which tints a bad field and names it in the problem text. I need new ids for the density label, the text entry and the "..." choose button, and for the clumps checkbox and its spacing, radius, least, dash, most and inner fields. The clump fields need the same tinting as the existing fields, so mark becomes a member function. A readClumps helper then validates the clump fields, including the rule that least is at most most. chooseDensityImage opens a file chooser. I keep densityFilter_ as a member so the chooser remembers which filter was last used.

The image is stored only as a name and read when a scatter starts, not when the user picks it. That keeps a failed read a scatter-time notice naming the file, as scatterOnScene's comment now says. The empty inner field shows as empty and means the spacing is used. Tests should check several things: no object lands on the black half of an image, clumped neighbours stay between the inner spacing and twice the radius, most below least tints the field, and a missing file places nothing. They should also check that the new settings are remembered.